The folder picker header currently exposes Qt-bound folder helpers: nearestExistingFolder, fillFileList (which needs a QListWidget), and a folder() getter. Their logic lives inside the Qt layer, so it cannot be reused or tested without widgets. The wanted outcome is a smaller public surface for the picker. The folder rules should live in toolkit-neutral code, so the Qt layer only shows and forwards.

Right now the header declares free functions for choosing where the lists open and for filling a file list with "*.dat" names. nearestExistingFolder walks up parents until it finds a directory. It falls back to the root when nothing is left, and to the current folder for empty or relative text. fillFileList needs a QListWidget, which pulls that class into the header. folderText cleans paths with QDir. These are rules about folders, not about widgets. The project is moving text and behaviour into neutral code, much as the menu and about-box strings are. So I want the Qt side to convert with qtText/coreText and call the core versions. I'm not keeping Qt duplicates, because two copies of the walk-up rule would drift apart.

I'll make nearestExistingFolder a private static helper of FolderPicker that delegates to the core function. folderText stays public but only forwards. I'll drop fillFileList, the QListWidget forward declaration, and the folder() getter. I'll also rename showFolder's parameter. Callers of fillFileList and folder() still need a check, and probably need to move to the core or presenter side. Tests belong on the core functions. They should cover empty and relative input going to the current folder, a missing path walking up to an existing parent, a missing drive going to the root, and separator cleanup with no trailing separator except at a root.